Reply bodies from the platform are read with no size bound today. A server that sends a huge error page, or an oversized GraphQL or upload-open reply, can make the client hold all of it in memory. Error replies should keep only the short start of their body that the error message shows. Replies that are read whole should fail, without a retry, once they pass a fixed limit. An upload part should count as accepted as soon as a 2xx head arrives.

Right now the download sink appends every error-body piece to a std::string. The other operations probably buffer bodies the same way. Nothing stops a 20 MiB 404 page, or an endless chunked GraphQL reply, from filling memory. Upload parts also wait for the whole 2xx body, even though the head is the answer. A slow body can then push a part past the total time-out. I'll add a header-level limit, kReplyBodyLimit at 64 MiB, since real replies are a few kB. I'll also add a shared bounded read with two modes. Keep reads a 2xx body whole and rejects it from Content-Length up front or mid-stream. Drop reads a short known-length body (up to 64 KiB) to its end so the connection can be reused, and otherwise stops. Error bodies go through an ErrorBody that keeps only the first 500 characters and stops reading once full.

Edge cases: an error body that breaks off shows as empty text unless enough was already kept. The too-large failure is an Http body error that must not be retried. A dropped body can never fail. Downloads get the same error-body handling, and the header docs change to describe the new behaviour. Tests should cover a large error body for each operation, and a chunked one for downloads, each giving the preview and one request. They should cover over-limit GraphQL and init replies failing with the limit message after a single attempt. They should also check that a part with a stalled body still succeeds within the time-out.